The network link between contest positions has several gaps. A QSO line that a position can never store is treated like a stored one, or else it comes back forever, and nobody is told. A master takes positions from any address. A second connection on a position's port displaces the one already working. Talk messages and spots can pile up without bound. Two identical lines in a row look like a repeat, and a late answer can remove the wrong line. The wanted link refuses bad lines visibly, keeps the queues moving and bounded, and takes positions only from chosen subnets.

Today INetworkPosition's Apply calls return a bool, and false means "not now, send it again". The host maps every session result other than srRetry to true. A line the session refuses therefore counts as applied and is acknowledged silently. A line that fails for good but reports a retry would block the sender's queue for ever. I want three outcomes in a TNetApply enum: Stored, NotNow and Refused. Stored is answered. NotNow is kept, with the master holding it in held_ and retrying on the watch step, and the slave asking again through recordAgain_. Refused is answered too, so the queue moves on, but it also goes to the monitor. A plain bool cannot say all of this. A separate "refused" flag would only be a second bool beside the first, so an enum is cleaner. The master's Apply also returns a reason, which Refuse shows. I also want NetHasQso, because a DELETE QSO or a recount may need to know whether a Sync exists before acting.

Repeats are caught by comparing a line with lastApplied_, the last line applied. Two genuinely identical lines in a row are then wrongly swallowed. Each queued line should carry a sequence number from nextSequence_. The master keeps lastSequence_, and lastTagged_ so that untagged lines from an older peer still work, probably. A second fault is the order of answers. If the head was sent twice on a connection, the earlier answer can arrive after the head has changed and remove the next line. headSends_ and staleAnswers_ count the answers still to come, so each answer removes only the line it answers.

For connections, the comment says a new connection replaces the old one. I would rather refuse a second one while a position is connected. Otherwise a stray or duplicate client silently cuts off the working station. Beyond that, the master should take positions only from allowed subnets. TNetworkSetup gets Allowed, where empty means any address, and ParseNetworkSubnets reads the setting. Entries can be separated by blanks, commas or semicolons. When the setting is empty, the default is the subnet of the interface holding the master address. A loopback address stands alone, and an address on no interface falls back to its /24 or /64. The dialog needs a field for this, and the defaults need a PositionAddresses value.

Talk and spots to a position that is away can grow without limit. Append takes a byte limit, and QueueMessage returns false when a line is not stored. MessageQueueLimit is 4 << 20 bytes, so the queue needs a byte count: Bytes, with sizes_ per line. QSO lines stay unlimited, since dropping them would lose log data.

The file mirror probably receives the whole queue on every change, which costs more as the queue grows. I would keep the file's bytes in a buffer with a moving head_. The buffer is handed to the file only when its last write has ended, so the lines that arrive meanwhile go in one write. A failed write is retried by RetrySave on the watch step, and saved_ and handed_ track what is on disk. On the server, read lines go into inbox_ and are handled one at a time, with ResumeSoon and handling_ keeping a long burst from re-entering.

Tests should pin these behaviours down. A refused line is answered, shown in the monitor, and the next line follows. A NotNow line is applied once the edit closes. Two identical QSO lines with different numbers are both applied. A stale answer leaves the new head in place. A second connection is refused while the first stays up. An address outside the subnets is turned away. Messages past the limit are not queued, and a failed queue write is written again later.